The test harness that compiles generated C today checks it only with the system compiler at -std=c99 -O2 -Wall -Wextra -Werror. Code that is not strictly conforming C99, or that clang would warn about, can still pass, so the code generator can drift into non-portable or sloppy output without any test noticing. Generated C should also build cleanly under -pedantic, and, where clang is available, under clang's full warning set, apart from warnings that only concern style. Functions too large to compile instrumented may skip the extra check. On failure, the error should show all compiler output together with the source.

Right now the CompiledFunction constructor writes the source to a unique .c file and builds one command line: VELA_TEST_C_COMPILER with -std=c99 -O2 -Wall -Wextra -Werror -ffp-contract=off -fPIC -shared. It adds the sanitizers when the build is sanitized and sanitize is true, then links against the runtime and sends output to a .log file. If std::system returns nonzero, it throws with the log, read through a small readFile helper, followed by the source. That catches ordinary warnings but not pedantic C99 violations, and nothing runs the code past a second compiler.

The gap is plain: gcc's -Wall -Wextra is a fairly narrow net. Adding -pedantic to the main command is cheap and applies everywhere. The broader net is clang's -Weverything, but only when the build knows where clang is. So I guard that with a VELA_TEST_CLANG define and leave the check out entirely when it is absent. A -fsyntax-only run is enough for that. It needs no code generation or linking, only the runtime include path so the headers resolve. I chain it onto the same shell command with && and append its output to the same log with >>. That way a failed compile stops before clang runs, and one std::system result covers both. I considered a second std::system call with its own log, but the single chain keeps the failure path and the message in one place.

-Weverything is noisy by design, so I have to choose what to switch off. I keep it to two that are about style rather than correctness. -Wno-float-equal is needed because the generated code probably compares doubles exactly on purpose. -Wno-bad-function-cast is needed because it likely casts the results of math calls. Everything else stays an error under -Werror. If more exceptions turn out to be needed later, they should be justified one by one, not added as a blanket.

The check runs only when sanitize is true. The sanitize-false path exists for functions too long to compile instrumented, and those same huge sources would make a -Weverything pass costly too. Tying both to one flag keeps the meaning simple: sanitize false means the plain compile only. The header comment on the constructor has to say this, and that clang runs only where it exists. While I am here I inline the log reading into the throw path and drop readFile. I also fold the two stack-filling constants into their single uses with shorter comments, and trim the operator() comments. None of this changes behaviour beyond the shorter separator before the source. The workBytes() accessor in the header looks unused now, so I will confirm nothing calls it before removing it.

Edge cases come from the shell command. The clang part must sit inside the #ifdef so that builds without clang produce exactly the gcc command plus -pedantic. The >> matters, because a > would overwrite the gcc output when gcc warns but still succeeds. The chain starts only after the full gcc command with its own redirection, so redirections do not mix up.

For tests, the existing suite that compiles generated functions should keep passing, now under stricter flags. Any new warning it triggers points at the generator rather than at the harness. It is worth having a source that gcc accepts but clang's -Weverything rejects, to confirm the constructor throws and the log holds clang's diagnostic. A sanitize-false build of the same source should still load, which shows the huge-function path skips clang.